When a character is typed into the last cell of a logical line's last row while the end of that row is blank, the editor grows the line by a row. The row should instead continue into the row below, whose text then joins the line, as screen-editor users expect.

In insertChar, the full check grows the line when the last cell or the cell before it holds text. It also grows when the cursor sits exactly at the last column of lastRow. That third clause is what inserts a fresh row when x lands at the end of "AB...". The intended model is different. Writing into the final cell makes the row wrap into the next, and "XYZ" becomes part of the line. So I drop the cursor clause and keep only the two blank-cell tests.

Typing at the cell before the last should likewise not grow, because the check probably runs before the character is stored. invalidateRows and the line continuation flag still need a look to confirm that row 0 is redrawn once and marked continued. Tests should pin down several things after typing into the last cell: the grid "AB..x+XYZ..", the cursor at (0,1), a single "invalidateRows 0 0", and a collected input of "AB  xXYZ". A following tab should push the joined text along, and typing at column 3 should show no growth.